On a kept-alive connection, bytes left over after an answer are handled differently by the two roads. The synchronous road drops them before the next status line, and the asynchronous road reads them as the next answer. A connection that has stray or unread data should not be reused as if it were clean. Both roads should behave the same way: such a connection is not reused for another request.

Right now road_policy has drop_buffer_before_head. It is true for sync_road and false for async_road. begin_head either clears in_ and in_pos_ before parsing the next status line, or feeds the leftover bytes to the parser as the start of that answer. Neither choice is right. Dropping the bytes hides what the server actually sent. Keeping them means they get read as the answer to a request the server has not seen yet. The root problem is that the connection is reused at all in that state.

So I am removing the flag from the struct and from both road tables, and moving the decision to the point of reuse. In the other file, ready_for_request only accepts a connection when the parser is idle, or when the answer is complete, keep-alive is on, nothing is buffered, and the socket has nothing available. end_reuse clears the buffer and keep-alive whenever a read fails or the head is malformed, so begin_head no longer needs the road.

Tests should cover a few cases. A server that sends extra bytes after a complete body should cause a fresh connection on both roads. Data that arrives before the next request is sent should do the same. An error in the head should also prevent reuse.